When a skill acts, several things its definition asks for never happen. A skill that fires a projectile and always works launches nothing. A skill meant to turn projectiles back reflects nothing. A skill with an explosion deals no area damage around the user. Data authors can set these fields, but the skills do nothing with them. Make Skill::act carry out each of them.

Today Skill::act takes the power cost and then goes straight to moving the user for blink or teleport. After that it spawns the area effect and handles suicide. Nothing reads definition->projectile, reverseProjectile or explosion, so those skills act with no result. The helpers now exist beside it: launchProjectile, which takes a null target plus a position, reflectProjectiles, and CombatSystem's area damage. So act only has to call them in the right order. For an always-working projectile skill I read the user's aim through getTargetPosition and launch with no target entity. Unless dontLookAtTarget is set, I turn the user toward the aim and send the warp direction so clients see the new facing. Reflection runs before the move, and the explosion is centred on the user's position after any blink. It uses getExplosionDamage, getExplosionRange and explosionDamageType at the skill's level.

CombatSystem::instance() may be null, as in tests that never create one, so the explosion is skipped rather than crashing. The include for CombatSystem is needed. Tests should pin down several things: one projectile appears when an always-working projectile skill acts; warpDirections goes up exactly when dontLookAtTarget is false; and the explosion damages entities within range of the user's final position.